The synth program editor only accepts raw hex bytes in its volume and waveform columns, and it gives no hint of what a byte does. Users should be able to type instructions by mnemonic in any case. There should also be a line under the program list that explains the selected byte in plain words, for example "FE JMP 05: jump to row 5" or "40: volume 64". That way programs can be written and read without a reference sheet.

This header can turn a byte into its mnemonic through programMnemonic, but nothing goes the other way, and nothing explains a byte in context. Typing "jmp" therefore cannot work. The editor also cannot tell whether a partly typed word such as "JM" is still leading to a valid mnemonic. I'll declare three things. The first turns a mnemonic into a byte; it matches in any case and returns an optional so an unknown word is distinct. The second checks whether some mnemonic in the column begins with a prefix. The third describes a byte at a row. The Mnemonic tables will gain a help string that uses "#" for the operand, and the lookups will share a small accessor rather than repeat the table choice.

The description has to work out the role from the row's position. An instruction prints its hex, its mnemonic and its help. A byte that follows an instruction with an operand reads "operand of WAI". An ordinary volume byte shows its value in decimal, and a waveform byte shows its number. Inside an ARP…ARE block, a byte is an arpeggio offset. Rows past the program's end give an empty string. Tests should pin down case-insensitive lookup, that an unknown word and a mnemonic from the other column are rejected, prefix matching, and each kind of description.